The computer-player match tests do more than their own job. Besides checking that the computer beats a random-key player and the beginner level, and that its own matches end, they also check that a recorded match replays bit for bit. That check runs a 12000-tick match twice, and recording and replay behaviour is already pinned by the record tests for the simulator and for the window's computer seats. I want each behaviour tested in one place, so a failure points at the part that owns it and the suite does not pay twice for the same proof.

Today the file has RecordingReplaysWithTheSameHashes and its helper hashesOf. The test runs a scripted computer-against-computer match on a sim::Runner with cpuSeats() and keepRecording(), and collects stateHash after every tick. It then turns the recording into text with replayText and checks that the text holds "\ndown " but no "cpu " line. It parses that text back with parseScript and replays it on a plain runner, comparing hashes tick by tick. That is a full recording round trip. It lives among match-outcome tests only because a computer happened to be playing.

The reworded file header comment says that replaying a recording bit for bit is the job of SimRecord (zelkar-sim --record) and CpuSeats (the window). So I delete the test and the helper and do not move them. Keeping a thinner copy here would still tie this file to the runner's recording API. Before I delete, I still need to check that those suites really assert the two points that matter most: the recording holds ordinary key lines and no cpu line, and the per-tick hashes match on replay. If either is missing there, it has to be added there, not kept here.

With the test gone, the includes for sstream, vector, state_hash.h, cpu_seat.h and runner.h have no users in this file, so they go too. support/cpu_match.h and gtest stay. The remaining tests, including ComputerAgainstComputerAlwaysEnds with its check that one side reaches 10 points, do not change. I reword the header comment so it states what the file covers and where the replay guarantee now lives.

This is part of a wider cleanup of duplicated checks. The sim CLI test narrows to the runner's own part of the cut-line rule and defers to the Replay test for the rest. The pad test drops its repeated d-pad step. TestHost takes GameHost::Options directly instead of a mirrored HostParts struct. No new test is needed here. What must stay pinned, in this file, is that matches end and the computer wins. The replay round trip must stay pinned somewhere else.